Every fixed sleep in the test code carries a comment that says why it is there, but the comments use two lead words, "poll:" and "time:". That makes them hard to find with one search and hides that both kinds answer the same question. The comments should share one lead tag naming the reason, with the two kinds still told apart. A reader or a checker should be able to find every unexplained wait.

In PtyPeer, waitForBytes and waitFor loop over pump() and a two-millisecond QTest::qWait until the count or needle is met or the timer passes timeoutMs. drain() first lets the program read what was written, then turns at least five times and until settleMs has elapsed. Each of these waits has a comment starting "poll:", and drain's explanatory block says "time:" for the settle time itself. Other test files use the same pair: polls on done(), on a page, on a listener, or on a retried port open, and fixed waits that prove something does not happen or that measure CPU cost. A single search for "why:" over every qWait would tell explained sleeps from bare ones. Replacing the two words with "why:" alone would lose the difference between a poll step and a wait whose length is the point of the test.

So I keep the kind as the first word after the tag: "why: poll," and "why: time itself,". The wording after it stays as it is, and so do the wait values and the control flow, so test behaviour cannot change. The same rename goes into every test file that has these comments, so none is left with the old form. A grep for "// poll:" or "// time:" should then find nothing, and every QTest::qWait should have a "why:" comment on its line or just above it.